The area-code picker test confirms that the Singapore row shows the right name and code, but it never checks the letter headers or the side index bar. An empty letter group, or a bar that drifts from the list's own section titles, would go unnoticed. I want the test to check that tapping a letter lands on its section.

Right now the test waits for the list to load and asserts that the cell's area label reads "新加坡" and its code label reads "+65". It also checks that no "加载中..." HUD is showing. Then it clicks row 0 of section 2. Nothing looks at the header above that section or at the index bar. First I fetch the `sectionLetterLabel` QLabel from `headerViewForSection(2)` and expect "X". Then I find the `TableViewIndexBar` child of the table, which needs its header included. I compare its `titles()` with `list->sectionTitleArray()` rather than a hard-coded list, so the bar must mirror the letters exactly as the data delivers them.

For the jump, I emit `titleTouched(3)` first. Index 3 is probably an empty group in the fixture, so a touch there should do nothing harmful. Then I emit `titleTouched(2)` and assert that `contentOffset().y()` is at or above `rectForHeaderInSection(2).top()`. I use "at or above" rather than equality because the table may be unable to scroll the header fully to the top near the end of the content. The existing click on section 2 stays after these checks.